The filter editor window's row labels ("Filter 1", "Filter 2", "Resonance", "Velocity Sensitivity", "LFO Cutoff Sensitivity") need to sit level with the cells they describe. In the Filter 1 and Filter 2 rows, the type, cutoff frequency and control cells should also run left to right in that order, to the right of the label. When a caption drifts off its row, the user cannot tell which value a label names. The wanted layout is every caption centred on its own row of cells, and a test that keeps it that way.

The filter editor window has a RowLabel array and cells reached through Text1 with the F:: indices Type1, Cutoff1, Control1, Type2, Cutoff2, Control2, Resonance, VelocitySensitivity and LfoCutoffSensitivity. The existing tests cover Reset and the scroll bar's position beside Type1, but nothing checks that each row label lines up with its cells. The sibling editors (AFM sensitivity, AFM oscillator, LFO) are getting the same kind of layout checks, so this window should get one too. The window's positioning code probably also needs a look, to confirm that the label tops agree with the cell tops.

I want the test to check relationships between widgets, not absolute pixel positions. That keeps it robust to twip-to-pixel scaling. For each of the five rows I check three things. The label text is exact. The label's vertical centre lies within each cell's top and bottom. Each cell's left edge is strictly greater than the previous one, starting from the label's right edge, which fixes both "right of the label" and the left-to-right order in a single loop. The rows are a table of label text plus a vector of cell indices, so the one-cell and three-cell rows share the same code. That needs the <vector> include.

For edge cases, RowLabel is indexed 0 to 4 in the order the rows are listed, so the test assumes that order. SCOPED_TRACE with the label, and streaming the cell index into each failure message, makes it clear which row and cell broke. The window opens through Open(2), as in the other tests.